The shared helpers for terminal requests and answers also carry a free wrapper that only forwards the journal insert of an authorised result to the session. That pulls the session and journal headers into common code for no gain. Decoders should call the session directly, and the shared code should stay free of session dependencies.

Today the shared file has a free function, JournalResult(CJunomat&, JournalTable, const void*) noexcept. It only calls session.JournalResult(table, record). Keeping it costs a lot for that one line. The source includes termlib/junomat_session.h. The header includes termlib/journal_records.h and forward-declares CJunomat. So every user of the argument checks, response codes and date-time fields depends on the session and journal types. I am removing the wrapper, the session include, the journal_records include and the forward declaration. I am also trimming the header's opening comment so it no longer promises a journal insert.

Each decoder now calls session.JournalResult directly: gift, loyalty, coupon, bill (PV final and BB), and any other caller that a grep turns up. The wrapper's comment says a failing journal is logged (E4) and the host still hears of it. So I need to confirm the session method keeps that no-throw behaviour, because resultCallback runs after it. Any file that got JournalTable only through this header now needs its own include. A test should check that an authorised result still inserts exactly one row, and that a journal failure still lets the callback fire.